The clock face ignores the user's regional conventions. In a Korean locale it shows English AM/PM instead of 오후, and in an Arabic locale it shows Latin digits instead of Arabic-Indic ones. Under Persian it leaves empty brackets where the time zone used to be. The face should read as the locale writes time.

Today clockFaceFormat takes the locale's long time format and drops the zone tokens. Form1 keeps only the resulting string in clockFaceFormat_, and Часы1_Timer renders it with QTime::toString. That call formats without the locale, so the AM/PM markers and digits come out in the C-locale form. The locale has been thrown away by the time the text is made. Separately, when the zone sits inside brackets, as it probably does in the fa_IR long format, taking out the token leaves an empty "()". simplified() only collapses the whitespace around it.

I will keep the locale together with its format in one small ClockFace object whose text() goes through QLocale::toString. Passing a QLocale alongside the string into Form1 would also work, but it lets the two drift apart. clockFaceFormat becomes internal to this file. Before simplifying, I strip the emptied pairs "()", "[]", "( )" and "[ ]". That ordering matters: taking a pair out can leave a space at the end, which simplified() then trims. The C locale keeps the time text's form.

The header, Form1's member and the Часы1 handler have to follow this change. The test helper now goes through ClockFace. New tests pin down several things: 오후 appears for ko_KR, an Arabic-Indic nine appears for ar_EG, and fa_IR shows neither "()" nor a trailing space.